The table engine hands each of its parts (the public table flow, the standings, the chip check and the persistence) a single wide context that the engine itself implements by inheritance. Any part can therefore reach everything on that context, and the engine's own overrides sit in its public interface, so nothing the engine calls private stays private. We want each part to receive only the narrow set of engine capabilities it actually uses, plus the specific sibling parts it depends on. Dependencies should be visible in the constructors, and the engine's private members should be reachable only through what it deliberately hands out.

Right now ChipsTableStateBackend derives from TableContext, and each part is built with a bare *this: PublicTableFlow, TableStandings, TableChipCheck and TablePersistence. Every part holds one m_context and calls widget(), seat(), setState(), clock() and the rest through it. Because the engine is the context, members like gameAction() and setCurrentClock() carry override and leak into the engine's surface. Parts also reach one another indirectly; the chip check, for instance, includes table_persistence.h even though it only needs the standings.

I plan to split the context into four role interfaces in a new table_roles.h. TableModels covers the table, seats, seat views, clocks, own seat, game run and chip check. TableServices covers frame sending, link state, notices, dialogs, pages, loading, store, clock and debug log. TableRedraw covers lifetime, mount state, unfocus, setState and seat refresh, plus the redraw batch. TableSeatOps covers seat taking, activation, leaving, restoring stored runs and the like. I could have the engine inherit all four, but that brings back the original problem: its overrides would again be public entry points. Instead a private nested class, Roles, implements the four interfaces and forwards to the engine. The engine owns it as m_roles, and it is constructed before the parts. Because it is nested, it can read m_ownSeat, m_gameRun, m_ports and m_tablePersistence directly. A few operations that had no engine method become small bodies inside Roles: endSittingOut, keepStoredRun (copying myBuyInChips, hasStarted and sittingOut) and storeTableState (saveData on the persistence).

The redraw batch needs care. Its begin/end hooks should stay protected on TableRedraw so that only the batch RAII type can call them. Roles overrides them as protected and forwards them to beginRedrawBatch and endRedrawBatch. The engine then needs its own protected RedrawBatch deriving from TableRedraw::RedrawBatch, built from *engine.m_roles. That lets engine code keep opening steps without touching the role object. Nesting semantics stay as the comment describes: marks are collected while the outermost step is open and flushed once when it closes.

Construction order now matters because parts take references to one another. Standings come first. The chip check takes standings. Persistence takes the chip check and m_ports.publicPlay.presence. The public flow is built last with the persistence and the moved publicPlay ports. The flow has to be last because moving m_ports.publicPlay earlier would leave persistence with an empty presence pointer. All of this must run after fillDefaults, which already happens first. m_roles is initialised from *this in the member initialiser list, so Roles must only store the reference and not call into the engine from its constructor.

Elsewhere, each part's header and source need the new constructor signatures. Each part gets its members renamed to m_models, m_services, m_redraw, m_seatOps plus its sibling references, and calls are routed to the right role. The engine header drops the TableContext base. unfocus, setState and isMounted become plain pure virtuals. gameAction, setCurrentClock and the others lose override. Fake hosts in tests should keep compiling, since the virtuals they implement keep their signatures; this still needs a look.

Tests should pin down a few things. A fake host's setState and seat refreshes, issued inside one engine step, must yield a single redraw, including when steps nest. keepStoredRun must restore the three stored fields. The public flow must still see the presence port after construction, which guards the ordering. Seat choice mode in the public flow must still lock the seat buttons through setState.